The member-name placement test lists many names that only repeat what the extraction tests already check from end to end: names that climb out of the folder, absolute names and drive letters. The table is long and hard to scan. It should shrink to one representative per kind of name, and a short note should tell readers where the remaining forms are tested, with no loss of real coverage.

Today `PlacesMembersBelowTheFolderAndRefusesWhatWouldLeaveIt` runs each name through `MemberNames::placeOf` and checks the resulting parts and `Problem`. Its table holds near-duplicates. There is a leading-slash absolute name next to a leading-backslash one, three climbing names ("../x", "/a/../../x", "a\\..\\x"), and a drive letter in both "C:/x" and "c:\\x". The extraction tests already put archives through the real path with members such as "/zabs.txt", "\\zback.txt", "/slash.txt" and "\\root\\lead.txt", so the forward-slash absolute forms are duplicated there. Climbing names and drive letters should also be covered through extraction, but I still need to confirm that before I drop them here.

I'll keep one case of each behaviour. That means the messy relative path, the dotted-but-legal names, the UNC-style backslash name, "./" giving no parts, the backslash climb and the backslash drive letter (both `LeavesFolder`), and the embedded NUL (`Unusable`). The backslash variants are the better ones to keep, because they also test that backslash is treated as a separator. A comment above the test will say that the other forms are tried through extraction. The anonymous struct can sit on a single line now that the table is short, and the loop body stays unchanged. The test should still pin down that every kept row gives exactly the listed parts and problem.